Registering components at every start rewrites registry.ini even when nothing has changed. Each registration first removes the class's entries and then writes them again. Registering something that is already registered exactly as requested should leave the file untouched, so repeated start-up registration causes no needless file writes.

Right now Registry::registerClass always calls unregisterClass on the CLSID and then writes the section fresh. The loader's registerLibrariesIn calls each library's DllRegisterServer on every pass, so every start rewrites the CLSID and ProgID sections of registry.ini. I want registerClass to return true early when the stored entry already matches. That means comparing the result of findClass against the incoming ClassEntry, which is easiest with a defaulted operator== on ClassEntry. The comparison then covers every field, including miscStatus, insertable and typeName, and no field can be forgotten.

Matching the class section alone is not enough. If the entry has a ProgID, clsidFromProgId must also map back to the same CLSID, because that ProgID section could be stale or owned by another class. An empty ProgID skips that check. The header comment should state the new no-write behaviour. Tests should check that a second identical registration leaves the file unchanged, and that changing any single field, or pointing the ProgID elsewhere, still rewrites it. Whether type libraries need the same treatment still needs a look.